The parameter and thrust windows each publish one accessor per child widget, such as txtMass(), cmdThrust(), lblAT() and slider(s). Tests use these accessors to click buttons and read labels. As a result, every widget added, renamed or regrouped means editing the window's public interface, and those interfaces are getting long. I want each window to expose its widgets through one grouped handle so tests can still reach every control. The parameter window's headers should also sit with the other UI code under the params package. The tests should check the same behaviour they check today.

Right now FrmParameter and FrmThrust each expose a long list of thin accessors. On the parameter side there are txtAltitude(), txtMass(), txtLatitude(i), cmdThrust(), cmdConfirm(), lblAT() and many more. On the thrust side there are slider(s), value_label(s), lblAT(), lblAG(), lblET(), cmdOK(), cmdCancel(), cmdJet() and others. This test file, which covers opening the thrust window from the parameter window's button, goes through these accessors everywhere: in the fixture helpers four_enabled(), press_thrust() and step(), and in each test case.

The problem is coupling. Each widget is its own method on the form class, so the public surface of the form grows with its layout. The other test files for FrmParameter, FrmThrust and the thrust lab lean on the same pattern. The plan is that each form hands out a single ui() struct. Widgets are plain pointer members on it, and indexed groups become arrays, so txtLatitude(i) turns into ui().txtLatitude[i]. The thrust window's readout labels move into a nested chart part, so lblAT becomes ui().chart.lblAT. I keep slider(s) and value_label(s) as helper calls on the ui struct, because they map a Slider enum to a widget and a plain member can't express that. In the same step the parameter forms move into a ui subdirectory, so the include becomes sim/params/ui/frm_parameter.h, matching where the thrust form already sits.

An alternative would be to keep the accessors and forward them to the struct. That adds a second layer for no gain and leaves the large public surface in place. Another would be to look widgets up by objectName through findChild. That trades compile-time checking for string lookups, and these tests lean on exact widgets heavily. Going through the struct directly keeps the compiler checking every name.

The edits in this file are mechanical, but a few details need care. Accessors returned pointers, so text(), isEnabled() and the like still hang off the member with an arrow. QTest::mouseClick gets the pointer itself. The parameter's and the thrust's lblAT live in different places: the parameter's is directly on its ui, while the thrust's is under chart. The comparison that checks the two show the same acceleration has to use both paths correctly. The thrust() helper still finds the child through findChild<FrmThrust*>(), and nothing about ownership or closing changes.

Beyond this file, the FrmParameter, FrmAzimuth and FrmElevation includes move in the parameter window test and anywhere else that refers to them. The FrmThrust and thrust lab tests need the same ui() conversion. The form classes themselves need their ui structs built and their accessors dropped. The wiring in open_thrust probably reaches into the parameter window's buttons too and will need a look.

The tests should keep asserting exactly what they assert now, with the same values. Opening the thrust window depends on altitude, and all four parameter buttons are disabled while it is open. A mass typed without OK does not reach the thrust window. Stepped values keep the two lblAT texts in step, at 17.4. OK writes back 20100.0, 0.11, 60.0, 6050.0 and 74.0. Reopening shows the stepped mass and a blue slider. Cancel or closing the frame restores elevation 85 and AT 13.8. The jet report arrives as exactly one message and leaves the mass at 20000. If any of these shift, the refactor changed behaviour, and that is the signal to look for.